The statistics screens' "BUKA DATA…" button opens a native file dialog directly. That blocks automated tests and scripted drivers, because there is no way to intercept or answer the dialog. Opening a data file should go through the same replaceable dialog service that saving and printing already use, so tests can record the request and supply or cancel the answer.

At present, the lambda in StatisticsForm::MakeOpenButton calls QFileDialog::getOpenFileName with a "BUKA DATA" title and a filter for csv/txt/tsv files. It then calls OpenDataFile when the returned path is not empty. Save and print already go through the ExportDialogs interface, which ExportDialogsInUse() supplies. The test DialogRecorder substitutes for it by recording each shown dialog. Open is the only one left that goes straight to Qt. I add a pure virtual AskOpenPath(QWidget*) to ExportDialogs that returns std::optional<QString>, with nothing meaning cancelled. That matches AskSavePath and is clearer than an empty string as a sentinel. The button then calls OpenDataFile(*path) only when a value comes back.

The production implementation of ExportDialogs also has to gain AskOpenPath. It should keep the same title and filter string that the form uses now; I still need to check where that class lives. DialogRecorder records "open" and answers as cancelled, since the driver opens files through its own openData action. A test should pin down that pressing BUKA DATA, or the QKeySequence::Open shortcut, records "open", and that a cancelled answer opens nothing.